Today the white and black armies are drawn in exactly the same colours. Rebuild a figure for either side and it looks the same except for which way it faces. A Ridu's scales and a human's clothing always come out green, or green-brown. Nothing in the figure tells the players whose piece it is, apart from the shoulder insignia, which only gives the piece type. I want the side to show in the figure's colours: a light variant for White and a dark one for Black. If a side-specific texture is missing, figures should still draw with today's colours and not come out untextured.

Right now `ArmyObject::Draw` passes `DrawPose` only `TypePattern(Figur)`, the three-character insignia string, and throws away `Weiss`. Inside `FRidu::DrawPose`, `FigureTextures::FromTable()` loads one fixed texture set. `FRidu::BuildBody` then uses `t.Gruen` for the body, both legs, both arms and the tail. `FHuman` does the same thing with `t.Gruenbraun` for clothing. Side reaches the renderer only through the facing direction, which is why the existing test is named "WhiteAndBlackDifferOnlyInFacing". The colour problem starts there: the pose builders never learn which side they are drawing.

I will widen what `DrawPose` receives rather than add a second string or bool parameter next to `typePattern`. It gets a small value that carries the piece type and the side. Each implementation derives the insignia from it with `TypePattern(kind.Figur)` and chooses textures from `kind.White`. The pattern still comes from the same function, so the insignia should look as before. `FromTable` takes the side. It loads a light or dark file per role and falls back to the current green, green-brown, grey or yellow texture when that file does not load. That way the game does not depend on new assets being present. Inside `FRidu::BuildBody` I bind the side's scale texture to a local `skin` reference once, instead of repeating the same member in every call. `AddRiduHead`, `AddRiduNeck` and `AddRiduInsignia` still receive the whole texture set, so they can choose side textures themselves later. The boxes `DrawPose` adds after the body still use `t.Braun`. I am leaving those side-neutral.

At the call site, side is `(Weiss & 1) != 0`, so any odd `Weiss` counts as White. I need to confirm that matches how `Weiss` is encoded elsewhere. The abstract declaration in the army header and the `FRidu` and `FHuman` overrides all have to change signature together. The test `MarkerArmy` also overrides `DrawPose` and must follow. Any other `ArmyObject` subclass will fail to compile until it is updated, which is what I want.

The tests should record the whole value passed in, not the pattern string. Drawing piece 1 for White should deliver `Figur` 1 with White set. Drawing piece 6 with `Weiss` 1 and then `Weiss` 0 should show the side flipping while the facing stays as the existing assertions expect. The renamed test should say that the two sides now differ in both facing and side.